The test fixture can only fake a one-byte short reply to a button click. Tests that need a reply cut to another length, such as two bytes, still push the fault and set the time scale by hand. They should be able to ask the fixture for any length, so the scaling and waiting logic lives in one place.

Today SimFixture::sendAgainstOneByteReply pushes sim::Fault::shortReply(1), sets the bus time scale to qMin(1.0, 600.0 / limitMs) and runs the send callback. clickAgainstOneByteReply is the button form of the same thing. The isolated DC panel test needs a one-byte reply and then a two-byte one. Because the fixture is fixed to one byte, that test sets the scale to 0.01 or 1.0 itself, pushes the fault itself and waits for requests itself. It duplicates the fixture and picks scales by its own rule instead of the limit-based one. The guard is now documented as following the time scale, so those hand-picked scales are worth getting rid of.

I'll generalise the body into a private sendAgainstShortReply that takes the byte count, and make the one-byte method a thin call with 1. A public clickAgainstShortReply wraps a button click. I'm not adding a public send variant yet, since nothing needs it. The test then feeds each row's limitMs (13000 or 25000) into both calls. It checks the request count after each click: 1, then 2. It also checks that the echo, the count, and the unchanged count after one byte still come out as before.